The socket layer still uses Delphi-style T/E-prefixed names, such as TCustomWSocket, TWaitControl and ESocketException, and its headers carry matching file names. These read oddly beside the rest of the C++ code. The TWait widget header should follow the renamed wait-countdown interface so that everything still builds and reads consistently.

TWait is a QWidget that counts seconds down under a shrinking bar. It also derives from TWaitControl, which it gets from net/wait_control.h, and from win::MessageReceiver. Its header comment says the socket component uses it through TWaitControl. The sockets are moving to descriptive names. TWaitControl becomes WaitCountdown in net/wait_countdown.h, TCustomWSocket becomes AsyncSocketBase, and ESocketException becomes SocketError. Once that happens, this header no longer compiles, because the include path and the base class name are both stale. It is a pure rename, so I am only changing the include, the base class and the comment that names the interface.

I am deliberately leaving TWait itself, along with TWaitEvent, TWaitNotifyEvent and its mr* constants, alone. Those names belong to the widget's own public surface, and renaming them would spread into every caller. Whether they should follow later still needs a look. The existing countdown tests, now grouped under SocketCountdown, should keep passing unchanged in behaviour. I also need to check that nothing else still includes net/wait_control.h.